A processing report needs more than the output file, but a run currently reports only an exit code. It should be able to learn which paths were actually used, including the default output name when none was given. It also needs the equalizer survey's curve, the deepest envelope gains of every window, whether the output was finished, and, on the converted path, the intermediate sound that was read and written. Runs without a report must stay byte-for-byte the same.

Today run_stream opens the files, substitutes "output.wav" from a file-local constant when no output name is given, and hands off either to run_with_formats or to run_open_stream. run_open_stream runs the survey, the block loop and finish_output. Everything computed along the way is discarded and only an exit code comes back. I want an optional out-parameter, a RunRecord pointer defaulting to nullptr, threaded through run_stream, run_open_stream and run_with_formats. When it is null, nothing changes. I prefer this to returning a richer struct, because every existing caller keeps its signature and the record costs nothing when unused. The default output name moves into the header as kDefaultOutputPath so the report can refer to the same name.

run_stream fills in the paths and the plan's samples before branching. run_open_stream copies the eq curve only when the equalizer is on, passes a pointer to deepest_gains into run_block_loop, and sets completed only when finish_output returns EXIT_OK. On early failures completed stays false. run_with_formats overwrites samples and keeps duplicated handles of the unnamed temporary files, but only after processing succeeds. run_block_loop needs the extra parameter, and run_command_line forwards the run part of its own record. Tests should check that the output is identical with and without a record, that the window count and ordering are right (the first window covers half block -1 and half block 0), that the curve is empty when the equalizer is off, and that the default path gets recorded.